The column tests repeat checks that other tests already make. Saving and reading back layers and tops, loading the shipped lithology library, moving an edited formation top, and the lookup of the first entry with an id are each covered again here. This makes the suite slower to read and to maintain. Each fact should be checked in one place. The lithology loader test also misses one broken-folder case: a pattern file that never ends, such as a device. With that file present, the library should still load and give the entry the plain white tile, not stall.

The column fixture's file test saves a lithology track and a formation track, reads each back, and compares the bytes. It then checks how a formation track writes names and fonts and how it sorts rows. The demo document already holds layers and tops, and its own test saves and reads them back byte for byte. That makes the lithology half of the loop a second copy of that check. The one thing the demo leaves at zero is a formation track's font, so that is all this test still needs to cover. I narrow it to fonts and sorting. I save only the formation track, look for the escaped name and the unsigned font height in the text, read it into a fresh CStratTrack and compare the bytes. Using a plain CStratTrack also drops the awkward unique_ptr and cast over two track kinds.

UnitsEditsAndLookups has a similar overlap. It moves a formation top with ChangeTop, but the edit tools' test does that already, so I keep only the lithology layer move and the rejected NaN top. The check that FindById returns the first of two entries with one id needs the "Twin" entry, and the lithology dialog tests build a library with two entries sharing id 20. I still have to confirm that some test there asserts the first-of-id rule before I drop it. The name lookups stay as they are.

The library test reads the whole shipped data folder and counts the colours in the sandstone tile, and that is the only use of std::set, so the include can go too. The demo page's test loads the shipped library and the fuzz replay reads its patterns, so here I keep only the folder of broken files. I also drop the compaction figures, the density default for a missing column, and the case where a folder without an ini loads nothing. Before I do, I need to check that those still have a home somewhere. If they don't, they should move rather than vanish.

The new case is a pattern that never ends. A symlink named endless.bmp pointing at /dev/zero gives a file that reads zeros forever. The ini gains a row, 7;Endless;endless, with no porosity columns. The count goes from four entries to five, and every entry but the coal one must carry white at index 17. That is what the cut, missing and file-less rows already get. So the test pins two things: the load finishes, and an unreadable pattern falls back to white, not to whatever zeros would decode to. The symlink ties the test to a system that has /dev/zero. That is probably fine for where the suite runs, but it is worth keeping in mind.

In the paste test, platform.messages.clear() before the cancel-then-agree sequence looks unneeded. I need to confirm that no assertion after it counts messages from a clean slate. If one does, the clear has to stay.

The neighbouring test files get the same trimming. The lithology chooser's swatch test goes, and AddLith no longer builds tiles. Several data-track checks that other tests cover go too, along with includes and fixture helpers that are now unused. The LAS import fixture loses its document parameter and its Data accessor. Each of those needs to compile cleanly without the dropped helpers.